When a water-cooled duty asks for a water temperature rise beyond the entering temperature difference, the refusal message states that difference in the duty's unit. In Fahrenheit it is worked out differently from the oil-drop message, so the two may disagree. Both messages should show the same figure as the selection parameters.

Today WaterCooled::DutyBeyondReach tests the rise against inletTemp_ - coolantTemp_ in Celsius. For the text it then forms its own shown ETD: InletTempF() - WaterTempF() in Fahrenheit. CoolerRating::OilDropBeyondReach does the same job but uses InletTempF() - units::CelsiusToFahrenheit(coolantTemp_), and its comment ties that to how the selection parameters show the ETD. Two hand-written versions of one figure can drift apart, and the water one probably does not match the parameters. I'll put a protected EtdInDutyUnit() on CoolerRating, using the oil-drop form, declare it beside InDutyUnit and DutyUnit, and call it from both messages.

The comparisons stay in Celsius with inletTemp_ - coolantTemp_, so which duties are refused does not change. Only the number in the text moves. The early return when waterFlow_ is not above zero stays, because otherwise the rise would divide by that flow. A test should rate a Fahrenheit water duty whose rise exceeds the ETD. It should check that the ETD in the message equals the selection parameters' inlet minus coolant temperature. It should also check that the figure matches the oil-drop message for the same temperatures.